The echo latency tool can hang forever. After it sends each key with xdotool, it blocks until a key press reaches the game window, with no limit. If the press never arrives, the tool never returns. This can happen when xdotool fails, the window loses focus, or the event selection is not in place yet. The tool should give up after a few seconds, say that the key press did not arrive, and exit with a failure.

Right now the tool opens its own raw Display with XOpenDisplay next to the XClient it uses for screen captures. It calls XSelectInput for KeyPressMask without syncing. Then, for each press, it loops on XNextEvent until it sees a KeyPress. Because there is no sync, the selection may not reach the server before xdotool sends the key, so the press can be missed. XNextEvent blocks with no way out, so a missed press means the tool waits forever. That raw Display is also the only Xlib code left in this file. XClient already wraps capture, find_window, resize and the other calls, so I'll move key watching there too. A second XClient, `keys`, gets watch_key_presses, which selects the input and then XSyncs. It also gets next_key_press(timeout), which returns the arrival time or nothing. With that, the Xlib include and XCloseDisplay go away, and cleanup happens on the early-return paths as well.

In next_key_press I must drain XPending before I poll the connection's file descriptor. Xlib may already hold events in its queue, and polling the socket alone would miss them. Events other than KeyPress are skipped. A poll error, or running past the deadline, returns nothing. The returned time is steady_clock::now() taken when the event arrives, as Clock::now() was before. The later arithmetic mixes it with Clock::now(), so I need to check that Clock is steady_clock. A 5-second wait is plenty for one xdotool key. A test should check that a key press which never comes makes the tool report "the key press did not arrive" and exit 1 instead of hanging.